The actual-cost entry in the frame's menu needs to know whether the module's database is available. Today the only way to learn that is to open the database. Menu states are polled constantly, so this means connecting to a server, or creating a SQLite file, just to draw a menu item. That is slow when a server does not answer, and it leaves stray files behind.

The entry should be offered or greyed without ever opening the database. It should still be offered while a server might be reachable, and a failed connection should be reported when the user picks the entry. After that failure the entry should stop being offered until the retry window passes.

Today `DeFactoConnection()` does everything itself. It returns the own database if it is open. Otherwise it reads `de_facto_connection` from local settings, falls back to a SQLite file `velm.sqlite` under the user data path, and returns nullptr if that same description failed within `kRetryAfterMs`. Only then does it try to open. Any caller that wants a yes/no for a menu state has no option but to call this, so it opens a connection or creates a SQLite file as a side effect. I want a separate predicate, `DeFactoConnectionOffered()`, that answers from cheap facts only.

First I pull the setting lookup and the recent-failure test out into small helpers, so the opener and the predicate read the description and judge failures the same way. Keeping the logic in one place matters: if the two diverged, the menu could offer an entry that the opener then refuses without a message.

The predicate says yes when the main connection exists or the own database is already open. Otherwise it says no if the description failed lately or does not parse through `CConnectionInfo`; an unknown driver should fail that parse. A server is offered, because we cannot tell without connecting. SQLite is offered only when the file's folder exists, since opening would create the file but cannot create the folder.

One edge case: `FailedLately` depends on `LastFailure` being recorded by a real open attempt. So a refused server flips the entry off only after a real open attempt, such as the user picking the entry once. That matches the wanted behaviour of telling the user once and then greying the entry.

The tests should pin down four things. First, cases for a file in an existing folder, a missing folder, a server and an unknown driver. Second, that the SQLite file is still absent afterwards. Third, that a server refused on port 1 is no longer offered after `DeFactoConnection()` returns nullptr. Fourth, at the frame level, that picking the entry shows exactly one message and creates no sheet. The frame's update rule for `kCmdDeFactoSheet` probably needs to switch to this predicate.